When the background writer's file write reports success but writes only part of the data, as Wine does on a full disk, the piece is treated as failed with no real platform reason. The wanted behaviour is to write the rest, so that a failure carries the platform's actual error.

In WriteBehind::Do, each piece goes out in one WriteFile call, and the piece counts as complete only if the call succeeds and written equals the data size. On Wine with a full disk, WriteFile can return TRUE with a short count. The code then marks the file failed and calls Failed(job), but the last error at that point says nothing useful, because the call itself succeeded. The fix is to loop. After a short success, I write the remainder, so the call that actually fails sets the platform's reason. If a call succeeds but writes zero bytes, I would loop forever, so I stop there and set ERROR_DISK_FULL myself.

I put this loop in a small local helper, WriteWhole. The other WriteAll reports a byte count and chunks at 1 MiB, which is a different contract from this boolean one. It gets the same treatment of zero-byte success. The rest of the handling stays as it is: heldStamp_, heldFailed_, and one report per file. A test should use a writer that returns short successes and then fails, and check that the remainder is attempted and the reported error is the platform's.